The live graph can freeze the window for seconds when a sample jumps far out of line with the others: either a huge value, or an x position far past the rest. The graph also mishandles samples that are infinite or not a number. They can stretch or break the vertical scale, or they get drawn. Both axes should move between any two ranges without ever showing a crowd of ticks, even for a moment. Non-finite samples should be ignored. The vertical axis should label round values starting from zero.

Today `display` sets the y range straight to `yTopFor(samples)` and leaves the y axis on whatever tick mode it has by default. For the x axis, `fitXAxis` calls `setRange` and then `setTickInterval(tickInterval(max - min))`. The x axis uses `TicksDynamic` anchored at 0, and a dynamic axis builds an item for every tick. So when the range widens from under a second to tens of thousands, there is a moment when the old fine spacing applies to the new wide range. That moment alone is enough to stall the UI. The y axis needs the same treatment once it becomes dynamic, so the order of the two setter calls has to depend on the direction of the change.

My fix is a small helper that takes an axis, a range and an interval. If the new interval is larger than the current `tickInterval()`, it sets the interval first and then the range. Otherwise it sets the range first. Take a jump from narrow to wide: the coarser spacing lands while the range is still narrow, so there are fewer ticks. Take wide to narrow: the range shrinks under the old coarse spacing before the finer spacing arrives. Either way, no intermediate state has more ticks than the end states. A single combined call on the axis would be simpler, but I don't rely on one existing. I also can't simply clamp the interval, because the axis emits signals and redraws between the two setters.

I am generalising `tickInterval` into a spacing picker that takes the wanted tick count. It also allows 2.5 as a multiplier, which suits the y axis with about four ticks. For the x axis I keep the rule of never going below one whole unit by wrapping the result in `std::max(1.0, …)` at the call site. The labels are printed with `%d` and would otherwise repeat. The picker returns 1 for a span that is not positive or not finite. Without that, `log10` would hand back nonsense, and the step could become zero or infinite, which means an unbounded number of ticks.

The y axis becomes dynamic with anchor 0 and label format `%g`, so it shows round values from zero. Its spacing comes from the top that `yTopFor` returns.

Non-finite samples are the other half. In `yTopFor`, a NaN first sample sets `m` to NaN. Every later comparison `s.y > m` is then false, so NaN sticks and the result falls back to 1.15, ignoring the real data. An infinite y makes the top infinite. A value near the double maximum overflows when multiplied by 1.15. I will skip any sample whose x or y is not finite, and fall back to 1.15 if the scaled top is not finite. `display` will drop those same samples before building the point list. `fitXAxis` will then take that filtered `QList<QPointF>` rather than the raw samples, so an infinite x can't blow up the horizontal range. This changes its declaration in the header. I also need accessors for the two axes so a test can watch them.

Tests should add `verticalDomain` rows for an infinite point next to 10 (11.5), NaN first then 80 (92), and 1.7e308 alone (1.15). A second test should connect to `rangeChanged` and `tickIntervalChanged` on both axes and record the worst span-to-interval ratio seen at any moment. It should drive the graph through sudden jumps in y and in x and back again, then assert the ratio stays at 20 or below. It should also check that the final y top is right, and a watchdog should guard it against hangs.